The control-sides tests cannot check what scripts see for a deck's jog wheel. The fixture's script-value helper only returns the whole-number answer, but the wheel's angle reaches scripts as a number. The fixture needs a way to read that numeric answer too, so the wheel can join the crossfader and other controls in being checked from every side.

Today the fixture's scriptValue calls GetEngineValue with a name and deck. It gets back an int value, a double number, a string and a type, but hands back only the int. That is enough for the controls tested so far, which answer in whole steps. The jog wheel is different: the angle that getValue("jogWheelAngle", deck) reports to scripts arrives in the number field. The control-sides test wants to compare that angle in degrees with the platter node's angle, so the fixture has to expose the double.

I'll move the single GetEngineValue call into a helper that returns both fields as a std::pair, which needs <utility>. scriptValue becomes a thin wrapper over it, so existing callers such as the crossfader checks keep their behaviour. A new scriptNumber returns the double. I could have added an out-parameter to scriptValue instead, but that would touch every existing call for no gain. The wheel test then rounds the number to whole degrees, and its moves should produce 90, 180 and 0.